Reading from or writing to the radio currently changes the shared settings and parameter store from the worker thread. A read that identifies the radio but then fails part-way has already taken over the radio's model name, range and version. The remembered port is overwritten as soon as a radio answers. A write modifies the store's image and keeps its stamp inside the transfer object.

The transfer should leave the settings and the store untouched and hand back what it found. The caller then applies that on its own thread, and only after success. This keeps a failed read from altering anything and lets several transfers run at once.

Today `CTransfer` holds a mutable `CLanguage&`. In `Start` it sets `m_lang.comPort` whenever the found port is nonzero. `Read` calls `AdoptRadio` right after `Start` succeeds, before a single block is read, so a later block failure leaves the settings holding the radio's identity. `Read(MemoryImage&)` at least only assigns the buffer after all 128 blocks arrive. `Write(CParamStore&)` reaches into the store: `ApplyVersionAdjustment` edits its image through `Misc()`, and the stamp goes into the image at 32..39 and into `m_stamp`. The dialog's worker thread does all of this through raw pointers to a buffer and a store owned by the GUI side. That is a cross-thread write to shared state, and it makes two simultaneous transfers impossible.

I want the transfer to work on values. The constructor copies what it needs up front: the current `ModelIdentity` from `lang.Model()` and the remembered `comPort`. During the run it only reads the language, for texts and the user level. `Read()` returns a `ReadResult` that derives from `TransferResult` and carries the image plus a `ModelIdentity` built from the identity and range via `RadioModel`. Both fields are filled only on completion. `Write(MemoryImage)` takes the image by value, already packed by the caller, and returns a `WriteResult` with the stamp. `ApplyVersionAdjustment` becomes a free function on a `MemoryImage`, working on the misc area by offset, so it no longer needs the store and is testable alone. I prefer this over guarding `CLanguage` and the store with a lock. A lock would still let a half-finished read leak into the settings, and it would still force every transfer to share the same state.

Snapshotting has knock-on changes. `CheckRadio` and `RangeMatches` must take the model id and the frequency range explicitly instead of pulling them from the live language. The port search uses `m_comPort`. The result's port stays 0 for a device path that the port map has no number for, so callers must only remember a nonzero port.

The dialog stops taking a read buffer and a store. It takes an optional image to write and does nothing on OK without one. It keeps the `CTransfer` alive as a member and stores separate read and write outcomes. `Result()` returns whichever one matches the mode. Callers of the dialog and of the command-line path need a look. After success, they now have to adopt the radio identity, remember the port and put the stamp into their store's image themselves. They also have to decide what to do about the version adjustment, which now changes only the image sent rather than the store.

Tests should pin down several things. A completed read returns the radio's memory and the expected identity while `lang->Model()` stays unchanged. A read that fails part-way returns a default image and identity and leaves both the model and `comPort` as they were. That should hold even when the simulated radio reports a different name and version, so that an early adopt would be caught. The write tests should check that the stamp comes back in the result. A test running two transfers on separate threads would show they no longer interfere.